Opening and saving pictures is fragile. Loading leans entirely on Qt's reader working from the path. When a file fails, the message is usually Qt's own wording rather than a clear reason such as the file not existing or being too large. Saving covers only JPG, PNG, TIF, BMP and WBMP, and it ignores the caller's overwrite choice. Resizing, resizing the canvas or rotating when no image is loaded indexes past the page list. Nonsensical target sizes are passed straight through. I want clear per-file errors, more formats and save codes, and predictable failures instead of crashes.

Right now `decodeFile` builds a `QImageReader` on the path, asks `canRead()`, and maps Qt's format name to our codes through the small `formatFromReader` table. It then loops over pages with `read()` and `jumpToNextImage()`. Every failure becomes "Cannot read NAME:" followed by `reader.errorString()`, which tells a user little. Formats Qt does not know, or knows only partly, have no route at all. On the output side, `Save` switches over five codes, throws "This format cannot be written yet" for the rest, and never looks at its last parameter. So a caller asking not to overwrite gets an overwrite anyway.

The reading and writing logic is outgrowing this file. I want one place that sniffs the format from the bytes, chooses a decoder (Qt, a fixed-up path for headerless DIBs and TGA variants, or the out-of-process Magick helper), and also owns encoding. So `decodeFile` shrinks to file handling. It opens the file once with `QFile` and reads it into memory. It hands the bytes, the display name and the extension to `codecs::decodeData`, then stamps `d.path` on the result. `formatFromReader` and the page loop move out with it, together with the `QImageWriter`/`QSaveFile` includes. Reading once and passing bytes is better than letting each candidate decoder reopen the path. It avoids repeated I/O, and the helper process needs the bytes anyway.

Because the file layer is mine now, its errors can be precise. A failed open becomes "the file does not exist" or "the file cannot be opened", depending on `QFileInfo::exists`. A size above a fixed cap of one gibibyte is refused before any read, as "the file is too large". A device error after `readAll` becomes "the file could not be read". All of these keep the existing "Cannot read %1: %2" shape with the file name. I check `file.error()` only when no problem has been recorded yet, so the more specific message wins. I also lower the Qt allocation limit from 1024 to 512 MB. That still fits a 40-megapixel image at 4 bytes per pixel with room to spare, but a header that lies about dimensions makes less room for a huge allocation.

The transform calls all write `e.m_pages[e.m_current]` directly. With no image loaded, or after `Clear`, that is out of range. I add a private accessor that checks the index and throws `ImageError("There is no image")`, and I route `Resize`, `ResizeCanvas` and `Rotate` through it. `Resize` also rejects the case where both sides are zero or negative, and any side above the shared maximum image side. `ResizeCanvas` needs both sides positive and within that maximum. Both throw a message naming the requested pixel size. While I'm here I expand the one-line accessors to the usual brace layout. That changes only formatting.

`Save` becomes a thin wrapper. It passes the current image, path, code and `overwrite` to the codec layer and throws whatever non-empty error comes back. The header needs the new private accessor declared. Probably the codec header needs the shared maximum side constant and the extension helper reachable from here. The build has to pick up the new sources and the helper executable.

Tests should pin the new messages for a missing path and for an oversized file. They should check that `Resize`, `ResizeCanvas` and `Rotate` on an empty engine throw "There is no image" instead of crashing. They should check that `Resize(0, 0)` and a canvas with a non-positive side throw. And they should check that `Save` with overwrite off on an existing file probably fails without touching it. A command-line converter that runs `info` and `convert` over the engine makes round-trip tests across all save codes easy to script.